When the airspeed is below the low-speed limit, the lift slope's low-speed factor comes from a quarter sine of equivalent airspeed over that limit. A spinning wing's mean dynamic pressure can give an equivalent airspeed far above the limit, and then the factor probably turns over and drops, so lift falls away for no reason. Past the limit the factor should hold at full lift, and this needs a regression test.

As I understand the coefficient refresh, the low-speed branch is chosen by `Body.AirSpeed` being under `Aero.LowSpeedLimit`. The factor inside it is built from an equivalent airspeed taken from `Air.DynamicPressure` at sea-level density. Those two speeds need not agree. On a spinning wing the mean dynamic pressure gives a Ve well past the limit while the body airspeed is still low. The sine then runs beyond its quarter and the factor falls below one. The fix I have in mind caps the Ve-over-limit ratio at one, so the factor reaches full lift and stays there. I would rather not re-gate the branch on Ve. The branch choice and the compressibility path above the limit should stay as they are.

The test sets `Body.AirSpeed` to 2, which sits below the limit, and checks that the refresh does not move the limit. It then sets the dynamic pressure for Ve at half, one and three times the limit. It expects the quarter sine at half, and 1 within 1e-12 at the limit and at three times it. The sine expectation uses 3.1415926 with a 1e-12 tolerance, so I need to check that this matches the constant the code uses. I also pin that when `AirSpeed` is at the limit, a preset `LiftSlopeMachFactor` of 0.9 is left untouched.